Merging a layer down in the alpha blend modes stores every destination pixel, even where the result equals what is already there. Where the effective source is transparent (Alpha Highlight above its threshold, Alpha Filter of an opaque layer) whole runs of pixels are rewritten unchanged. Merging a Layer Mask layer also reads the full source and mask only to clear colour values under fully transparent destination pixels. On large images this wastes memory bandwidth. Unchanged pixels should not be stored again, and a Layer Mask merge should not need the source. Results must stay identical to the reference on both the fast and the baseline paths.

Today `alphaRows` walks each row four pixels at a time. It runs `stage1Four` on the source and the optional mask plane, then `stage2Four`, which builds `copy`, `keep` and `composed` masks and always ends with `four::store`. A pixel is kept when the source alpha is zero and the destination alpha is not. It is then rewritten with its own values: `dq[i]` for the colours, and for alpha either `dq[3]` under alpha lock or an `out[3]` that equals it. So a group of four kept pixels costs a full store that changes nothing. The AVX2 kernel's `stage2Eight` has the same shape for eight pixels.

The cheapest fix for the general case is an early return in `stage2Four` when `_mm_movemask_epi8(keep)` is all ones. The mask is already computed, so the test costs almost nothing, and leaving the destination untouched is exactly what the store would have produced. I will add the same check in `stage2Eight`, comparing against -1. I only skip when all lanes are kept. A partial skip would need masked stores, which are not worth it here.

Layer Mask deserves its own path. Its rule, `AlphaRule::Hidden` with `SameRule::AsWithout`, forces the source alpha to zero whatever the source, mask plane or opacity. Following `stage2Four` with `aZero` all true gives this: a destination with nonzero alpha is kept, and one with zero alpha gets `copy` as zero (either `st.clears` is set, or the andnot with `aZero` clears it) and `keep` as zero, so all its values become zero. Alpha lock changes nothing, because that alpha was already zero. The merge therefore reduces to clearing the colours of destination pixels whose alpha is 0. In `blendAlphaModes`, after the existing `info` and `kModeUnused` checks, I can dispatch to a routine that only touches the destination rows. It offsets each row by `destY + j` times `destRowValues` plus `destX * 4` and never reads the source. I prefer this to relying on the generic skip. The generic path would still load and shade the source and mask, and it would still store the runs of transparent destination pixels.

In that routine I compare both 128-bit halves against zero per 16-bit value and spread each pixel's alpha lane across its four values with shufflelo/shufflehi using 0xFF. I AND that with the pixels to see whether anything nonzero would be lost. If nothing would, I skip the store, so an opaque or already-cleared destination is only read. The remainder of each row, when the width is not a multiple of four, goes through a scalar loop.

The prefetch calls currently add `kBlendPrefetchBytes` to a `char` pointer, which forms a pointer past the end of the row near its tail. I will move that into a small `prefetchAhead` helper that does the offset on `std::uintptr_t`, and use it in both the SSE and AVX2 kernels and in the new routine.

Tests should compare against the reference on both the fast and baseline paths. Two fixtures now repeat the same `allowFastPaths` setup, so they can share a `FastAndBaselineTest` base. The existing teardowns differ: one also resets the thread count to 1, the other does not. I need to check that the shared base keeps that reset, so the banded tests still clean up after themselves. The cases to pin down are these. A Layer Mask merge over zero-alpha pixels with nonzero colour values must come out cleared. An opaque destination must stay unchanged. Widths must not be multiples of four. Alpha lock, opacity and a mask plane must not affect the result. Alpha Highlight and Alpha Filter rows must still match the reference where whole groups are kept.